Textures can only be loaded, never freed. Once a texture is decoded, its image stays in memory until the texture object itself goes away. Textures need a way to drop their decoded image and be reloaded later. The engine also needs to know how much decoded memory each texture holds. A texture that is reloaded after being freed should not repeat the "not found" or "could not be loaded" warnings.

At present, Texture::Load returns early when `loaded` is set. Otherwise it checks that the file exists, calls canvas.LoadImage, and logs a warning on either failure. Nothing ever clears `image` or `loaded`, so decoded pixels stay in memory indefinitely. I will add Texture::Release, which resets `image`, clears `loaded` and sets a `released` flag. I will also add a `decodedBytes` figure. It is width times height times 4, computed in std::size_t so a large image cannot overflow int. Release sets it back to zero.

Load reads `released` at the start and uses it to suppress both warnings. A path that was already reported when first loaded is probably not worth reporting again on every reload. On success Load clears `released`. Release does nothing on a texture that isn't loaded. The header needs the new members, and callers that manage memory still need a look. Tests should check three things: `decodedBytes` after a successful load, that Release resets it and allows a reload, and that a failed reload after Release logs nothing.